Parameterized test suites across the test sources report their instances poorly. Cases appear as bare index numbers, and failing parameters appear as raw byte dumps. That makes a failure hard to trace back to the code, key, answer or message row that caused it. The wanted outcome is that every instantiated suite has readable, unique instance names and printed parameters. The touched test files should also end up in the layout the project formatter produces, so a formatting check passes without noise. The tests must behave and compare exactly as they do today.

This file tests the main form. It has two parameterized suites, ChangeConfiguration and Placement. Both already pass a generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. ChangeCase and ScreenCase each carry a name string, so instances such as Unchanged, ChangedNotSaved, ChangedSaveCancelled, Full1920x1080 or PanelOnTheLeft are already readable. Unlike the code, key and message tables elsewhere, this file has nothing missing on the naming side. I don't need to add a generator or a printer here.

What this file does need is layout. Several statements are wrapped by hand in a way the formatter would not choose. The ChangeConfiguration value list packs each ChangeCase onto one or two lines. The Placement instantiation breaks right after the opening parenthesis. The expected text in PortThatCannotBeOpened sits on its own continuation lines, the streamed diagnostic in WindowAndFrameLieInsideTheArea breaks mid-chain, and the EXPECT_GE in AreWideEnoughForTheirTitles is split over two lines although it fits on one. The other files I'm touching gain new lambdas and PrintTo functions, and I'm running the formatter over them. Formatting this file in the same pass keeps a later formatting check from flagging it as a separate, unrelated diff.

I considered leaving this file alone, since its behaviour is already right. The drawback is that the next person who runs the formatter gets a surprise change in a file they didn't touch. I also considered hand-tuning the layout to look nicer than the formatter's result. Either choice means the formatter will eventually undo the work, so I take its output as it is. That includes the ChangeCase entries spread one field per line once they no longer fit the column limit, and the Placement generator lambda broken across three lines.

The main hazard in a pure reformat is touching content by accident. The expected text in PortThatCannotBeOpened is two adjacent string literals joined by the compiler: the first ends in "| " and the second begins with a space. Re-indenting the second literal must not merge, trim or re-split them. The doubled spaces around "невозможно открыть последовательный порт" have to survive byte for byte. The same goes for the Russian prompt texts in the ChangeCase rows, including the " | (file dialog)" suffix. Other things must stay exactly as they are: the order of fields inside each aggregate initializer, the braces around {QMessageBox::No} and {QMessageBox::Yes}, and the QRect values in the ScreenCase rows. So must the streamed pieces of the diagnostic (x, comma, y, space, width, "x", height) and the +100 margin in the EXPECT_GE.

For the wider change, the generators in the other files must yield names that gtest accepts and that are unique within each suite. Code and layout cases build names like Code12_4 from the first and second fields. The message table appends info.index because several rows can share a result value. In this file the existing name strings already satisfy those rules, and reformatting does not change them.

No new test is needed for a layout-only change to this file. The checks are these: the file builds, every test here still passes, and the listed instance names for ChangeConfiguration and Placement are unchanged. Running the formatter again should also leave the file untouched. For the other files, the test listing should show the new readable names. A deliberately failing case, tried locally, should print the parameter through its PrintTo instead of a byte dump.